When one solvent in the film is fully gone, its mole and volume fractions underflow to zero. The rate linearisation then divides by those fractions and returns infinite or NaN derivatives, and these corrupt the stability check. A solvent with no partial pressure should give finite derivatives. Its evaporation rate should not respond to temperature, because its partial-pressure ratio cannot move with the state.

Today LineariseRates builds the Flory-Huggins derivatives of the log activities using 1 / Phi1 and 1 / Phi2. It then turns them into d(ln p) terms that go through the partial pressure. When a solvent's Phi or X is exactly 0 and its PartialPressure is 0, those reciprocals are infinite. Multiplying by a zero partial pressure gives NaN, and that spreads through dR. Physically p = Ps Phi X exp(...) vanishes to second order, so the ratio H = p / (760 - p) has a derivative of 0 there. My plan is to skip d(ln p) for a solvent whose partial pressure is zero and set its dH to 0 directly. I will not try to patch the reciprocal, for example by clamping Phi away from zero. That would invent a slope that does not exist. The remaining divisors, total * total and the molar or volume products n and v, should also not blow up to NaN if they underflow. For those I want a small helper that returns a signed infinity, or 0 when the numerator is 0, so the step's own arithmetic can judge the state.

The test should cover both solvents in turn. For each, it zeroes that solvent's X, Phi and partial pressure and calls LineariseRates. It checks that every entry of dR is finite and that the temperature derivative of that solvent's rate, dR[gone][2], is exactly 0.